Every pass through the worker pool wakes every thread, even when the work is small enough that only a few workers are useful. Callers should be able to run a pass on just the first few workers, so small passes stop paying to wake the whole pool.

Right now runErased runs inline only when threads_ is empty. Otherwise it sets pending_ to threads_.size(), bumps generation_ and notifies every thread, and each woken thread calls fn. I want an optional worker count on the template run. The existing one-argument run passes size(), so its behaviour stays the same. The count is clamped to between 1 and size(). If it clamps to 1, the calling thread runs the task itself as worker 0 and no thread is woken.

Otherwise I set active_ alongside fn_ and task_ and set pending_ to workers - 1, since worker 0 is the caller. In workerLoop, a thread whose index is at or past active_ still records the new generation_ but skips the call and goes back to waiting. It also never touches pending_.

The threads still wake on notify_all. What I save is their task work and the wait for them to finish. Waking only some of them would need a separate condition variable per thread, which is more than this needs.

Tests should check that only indices below the count run, that 0 and oversized counts are clamped, and that a full pass right after a partial one still reaches every worker.